The LV2 run tests check two things separately. Unconnected ports are only tested on short blocks, and the long-block test only asks that every output sample be finite. So nothing checks that a block longer than the plugin's internal buffers, with no audio connected, is processed as a whole and comes out the same as explicit silence. A dropped or mishandled piece of a long unconnected block could go unnoticed. I want one test that pins down both behaviours together on a long block.

Right now UnconnectedControlsKeepDefaultsAndUnconnectedAudioIsSilence runs two stereo plugins for kFrames samples. One has its audio unconnected and the other is fed zeros. The test checks that the controls read as their defaults and that the outputs match. BlocksLongerThanTheBuffersAreProcessedWhole runs 10000 frames through a connected mono plugin and only asserts std::isfinite on each sample. That is weak. It says nothing about whether the output is right. It also never takes the chunked path with a null input, which is where an unconnected port and piecewise processing meet.

I plan to merge the two into one mono test at 10000 frames. One plugin keeps its audio unconnected. The other gets its audio connected and its input overwritten with zeros, so the only difference between them is connected silence versus no connection. Both run 10000 frames. The control defaults are checked as before, and the two output vectors are compared with EXPECT_EQ. As I read ConnectAudio, the output buffers probably start out as NaN. If any piece of the long block is skipped in either plugin, those samples stay NaN, and NaN compares unequal, so the comparison fails. That replaces the finiteness check with a stronger one. I should confirm that ConnectAudio really pre-fills outputs that way, because the test depends on it.

Dropping from two channels to one loses a little coverage of the second unconnected channel. That seems acceptable because the channels probably share the same code path. I'll write a comment on the test explaining the NaN reasoning, so a later reader knows why a plain equality check is enough.